The serial link misbehaves in three ways. When a USB adapter is unplugged, calls wait out the reply time-out as if the drive were silent. When the adapter is plugged back in under the same name, the port does not recover unless the program is restarted. A second program can open the same port and take the first one's replies, with no clear message. The library should also read the chosen device from the program's own settings file, not from an environment copy. Wanted: a lost device fails at once and is picked up again when it returns. A port held by another process should be refused, and the refusal should name that process.

Today the library learns the device for a COM number in two ways. One is `COMM700_COMn` for a single run. The other is a `COMM700_SETTINGS_COMn` variable, through which the program hands its settings to the library's copy of the platform layer. That indirection is fragile. The settings already live in the program's INI file, under keys like `Korvane\700\Comm\Devices\COM1`, so the library should read that file itself. In `PortSelectionFailures` I will write a small INI file into a temporary directory and point the library at it through the settings-path variable. I will check that `UseSerialPort(1)` picks up the pty from it, then clean up. The test also drops `COMM700_COM1` along the way, so it has to set it back to the pty path at the end. Other tests on the fixture probably rely on it.

The hang-up case shows the second problem. `APeerThatHangsUpGivesNoResponse` expects `NO_RESPONSE`. That means a dead line is treated like a quiet drive, and every call waits out the full time-out. I want it treated as a lost device. There is a race here. The write may find the line dead, which gives `COMM_ERROR`. Or the receive thread may have seen the hang-up first and closed the port, which gives `NO_PORT`. The first call may return either, but the second must be `NO_PORT`. I will rename the test to say what it now means.

Unplugging needs its own test, outside the fixture, because the device name must outlive the terminal. I will reach the pty through a symlink named like `ttyUSB0` in a temporary directory. One case is an exchange in flight. A `ReadScopeData700` runs on a thread against a silenced drive. Once the drive has counted the request, I hang up, and the call must end with `COMM_ERROR` rather than a time-out. After that, twenty calls in a row must all give `NO_PORT`, so a dead port is never retried as if it were alive. Then a second pty is swapped in atomically, with a symlink to a temporary name and a rename over the link. Polling `GetVar700` for up to ten seconds must give `COMM_OK`, model 743, and requests seen by the new drive. That pins down the reopening without fixing its timing.

Two host processes sharing one port interleave their exchanges, each reading the other's replies. I will hold the port with an advisory lock, the way the comport dialog test's `HeldElsewhere` does with `flock`. I prefer this to a lock file with a pid in it. The kernel drops the lock when the owner dies, even on SIGKILL, so there is no stale claim to clean up. The pid of the holder still has to be found for the message.

The refusal test lets go of the port in this process with `UseSerialPort(0)`. It then starts a child in the helper's host mode on COM1. While the child reads, this process must get `0` from `UseSerialPort(1)` and `NO_PORT` from `InitComPort700(1)` and `GetVar700`. The value passed to `GetVar700` must stay untouched. The in-use text must say the port "is in use by another program (process N)", with the child's pid. The child must still report all of its reads correct. After a SIGKILL the port must open at once, and the in-use text must be empty. The simulator channel needs the same single-host rule, so it probably gets a matching test.

This file needs `ChildProcess.h`, `csignal`, `cstdio`, and the line-claim header. The helper drive program needs a host mode that prints the ready and reads lines these tests expect. That still needs a look.